Growing the buffer that holds a fetched body is slow on Linux. Each time it grows, the new large block is filled from start to end, and every fresh small page costs a page fault. The fill should use huge pages where the system allows. Other platforms keep working as before.

The body buffer grows with realloc to a new capacity. The caller then writes the new region from size_ up to capacity, one small page at a time, and each page fault adds up on big bodies. On Linux, madvise with MADV_HUGEPAGE lets the kernel back that range with huge pages. I'll put this behind a platform call next to the other process helpers, so Body stays portable. On the Windows side it is just an empty stub.

madvise needs a page-aligned range, but the block from realloc is not aligned. So I round the start up and the end down to the size from sysconf(_SC_PAGESIZE), and only call madvise when end is past start. A small tail then gets no hint at all, which is fine because it is only a hint. The return value is ignored on purpose. Without MADV_HUGEPAGE, the function does nothing and casts its arguments to void. Body calls it on bigger + size_ for capacity - size_ right after a successful realloc. A test should check that growing a body still keeps the old contents and that tiny or unaligned growths never fail.